The "no magnitude" marker for objects with H = G = 0 is kept in the motion-model configuration as an integer. It is really a per-call result of the position routine. It should sit with the rest of the ephemeris state, as a true/false value, so the force model carries only force settings.

Right now, when both H and G are zero, the position routine in ephem_body writes m.no_magnitude = 1 into MotionConfig; otherwise it writes 0. Outform takes the whole MotionConfig only to test that field against 1, and observe checks it against 0 to fill r.magnitude. So MotionConfig, which is otherwise physical constants and typed-orbit settings, also holds an output of the last ephem call. An integer used only as 0/1 also invites a mismatch between "== 1" and "!= 0". I'll move it into EphemState as a bool beside h and g, since that struct already holds state derived from the last call. ephem_body sets it, and oc_run resets it to false where it used to reset the motion field.

Outform no longer needs MotionConfig at all, so it takes the bool directly. The caller in EphemerisRun::date passes core_.ephem.no_magnitude, and the Outform test passes false or true instead of mutating a MotionConfig. The header comment has to point to core/ephem.h instead of core/force.h. In the ephem test, I pin the flag's value after each run. It should be false for a normal elliptic object. It should be true for the H = G = 0 object, whose magnitude is exactly 0.0. It should go back to false on the following call for object 2, which shows the flag is not sticky.